The HTML comment, table, list, frameset, font, object and horizontal-rule wizards cannot be reached today. Their HTML menu items, their toolbar buttons and File, New, "Frameset" lead nowhere. Users need these wizards opened from those entry points, the same way the form-field and image wizards already are.

In installFeatures, step 5 builds a WizardHost from the main form, a text-inserting callback and a project accessor, and passes it to FormFieldOpeners::provideTo. That is how the form-field and image wizards get attached to their HTML commands. Nothing does the same for the comment, table, list, frameset, font, object and horizontal-rule wizards, so their actions have no opener. I'll add a parallel HtmlWizardOpeners unit and call its provideTo after the spell checker step. Besides the WizardHost it takes the host itself, probably because File, New, "Frameset" creates a new document instead of inserting text into the current one.

Some of these wizards probably need to read or edit the active document, for example to wrap a selection in a comment or font tag. So I'll extend WizardHost with a third callback that returns host.activeEditor(). Every other place that builds a WizardHost, and the struct itself, still needs checking so they match the new member. A test should confirm that each listed action gets an opener once installFeatures has run. It should also cover the case where no editor is active, so the new accessor returns nothing and the wizard must cope with that.